The LAN link to a hub takes any datagram that has the right length and echoes the request's first three bytes, no matter who sent it. A host that reflects our broadcast, or another device claiming the same serial, can therefore pass for the hub. Retries make this worse: a write that got a mismatched reply is sent again, and every device claiming the serial receives it. I want a LAN exchange to accept replies only from the address where the hub was actually found, and to send nothing when that address is unknown or ambiguous. Writes should not be repeated after a mismatched reply. Discovery should try all local interfaces at once.

Today `WymienRamkeUDP` builds a `pasuje` lambda that checks only the reply's size against `dlugoscOdpowiedzi` and compares bytes 0–2 with the request. `WyslijUDP` knows the serial number, the frame and the local address. It does not know which remote host the hub is, so it accepts any datagram. Requests go out by broadcast. Anything on the segment that bounces the frame back, or a second device answering to the same serial, produces a reply that passes. The test change shows a further case: a request to serial 0xFFFFFFFF was treated as answered by whichever hub responded, even with another hub's identity. That reply names the wrong hub and should not count.

The fix is to remember where discovery heard each hub. I keep a map from serial number to addresses, guarded by the existing `mutexUDP_`. I use `std::mutex` and not `QMutex` because, as the comment notes, ThreadSanitizer cannot see a contended `QMutex`. Addresses are trimmed and de-duplicated when added. An operator-entered address goes into the same map as the ones discovery finds. A LAN exchange then refuses to send unless exactly one address is known for the serial, and it also checks `JestCelem`, which probably rejects the broadcast and blank serials. I considered picking the first address, or unicasting to it. Both were worse. The request still goes out by broadcast, so with two claimants both would act on a write, and the honest answer is to send nothing. `WyslijUDP` gains the expected hub address and the reply length, so it can discard datagrams from anyone else before they reach the caller.

For retries, `Ponow` treats reads and writes alike, which is wrong for writes. A timeout can be retried, since the write may never have arrived. But a reply carrying another function, register or date means something answered, and what it did with the write is unknown. So `Ponow` takes an optional kind that defaults to read. For a write it returns on `KOD_ZLA_FUNKCJA` or `KOD_ZLA_DATA` instead of trying again. The default keeps every existing caller unchanged, and I then mark the write wrappers explicitly.

For discovery, I add an overload of `SzukajUDPVeltra2` that takes candidate local addresses and queries them all at once. The first candidate in order that found a hub supplies the list and becomes `UDPInterface`, so the result does not depend on which socket answered first. There is one edge case in the exchange itself. If the remembered `UDPInterface` fails with a send error, the PC's address has probably changed, for example through DHCP or a move to another network. In that case I clear it and fall through to the current local addresses, and I rethrow any other socket error. `ZapomnijAdresyCentral` lets a fresh search drop stale entries.

Separately, the serial reader's `CzytajOdpowiedz` currently breaks out on a real port error and returns the partial bytes. Those bytes are not a reply, so it should return an empty array.

The network-namespace test needs a "peer" namespace on the hub's network, holding a reflector and an impostor, and it should skip without `NETNS_PEER=1`. It should pin down several things:
- a reply from the reflector or impostor is rejected;
- requests to 0xFFFFFFFF and to 0 are not accepted;
- nothing is sent when the serial has no known address or two;
- a write is not resent after a mismatched reply.

The test fixture must now register the hub's IP for each serial it uses. The wizard tests should cover a hub that cannot be selected, a busy-port message, and a reflector with no hub behind it.